The shared host-services registry currently holds the current document, the random source and the dialog manager alongside the basic service objects. That ties the low-level service suites to the document and dialog layers above them. The document and dialog pointers should move into their own per-area registries so the service layer no longer depends on them. Host activation and teardown must keep the same behaviour. Tests and suite adapters should reach each object through its own area.

Today HostServices, declared in core/host_services.h, carries forward declarations of Document, RandomSource and DialogManager. It holds slots for them next to the broker, alerts, filters and blocks. The FilterRegistry's default condition source even reads hostServices().document, which drags document knowledge into the service layer. I want the header to live under services/ and to hold only service objects. The document and random source go into a documentServices() slot and the dialog manager into a dialogServices() slot, each owned by its own area. Host::State::activate fills all three. ~Host has to save, clear and restore all three together, or a surviving host would come back with a stale document or dialog pointer. The FilterRegistry's default source then reports an empty MenuConditions, and the host that owns the document probably sets the real source; that still needs a look.

In this dialog manager test, SetUp and TearDown now set and clear dialogServices().dialogs while resourcesOf stays on hostServices(). The includes point at the new header locations. The other tests, such as the one that nulls the dialog manager and the art test that nulls the document, switch to their own slots. They should keep showing that the suites answer nothing, or return kBadParameterErr, when the slot is empty.